The protocol code still offers a helper that packs a short MIDI message into one 32-bit word (status in the low byte, then the two data bytes), and a test pins it down. The reworked MIDI services probably no longer take messages in that form. The unused packing and its test should go, so the protocol layer only describes what the editor actually sends.

ShortMessageWord in the protocol header builds the word the MIDI services used to take. Status goes in bits 0-7, the data bytes in 8-15 and 16-23, and bits 24-31 stay zero, with bytes used unchanged. The ShortMessageWordsPackStatusThenDataBytesUnchanged test checks this with values such as 0x00011FBF for a control change on channel 15, and 0x008087B0 to show that out-of-range data bytes are not masked. With the services moving to SystemMidiServices, that word form probably has no callers left. Keeping a tested but unused encoding would suggest that something still depends on it. So I am deleting the helper and its test, not leaving them behind as dead code.

The same test also checks ControlChangeStatus(4) == 0xB4. ControlChangeStatus stays, so I should confirm it is still covered, probably by ParameterMessagesOnTheWire, and move that one check if it is not. Before deleting, I need a project-wide search for any remaining ShortMessageWord callers. The message-meaning tests drop their ShortMessageLength table in the same way, so the two cleanups belong together. No new test is needed: the build itself shows that nothing still uses the packed form.